When a folder sits where a list file should be, loading quietly treats it as an empty list, and the list can later be written over it at close. That should be reported as a read error instead. Loading a long list file is also slow.

Right now `ListFileExists` returns false when `stat` fails with ENOENT or ENOTDIR, and also when `stat` succeeds on a directory. Only the first two cases really mean "no list yet". A folder in the file's place should not be taken as an empty list. So I drop the `S_ISDIR` check: any path that `stat` succeeds on gets read, and `ReadTextLines` reports what it cannot read as a file. I still need to check that it actually throws `EInOutError` for a folder and for a pipe, and does not block on a FIFO. The test should move "folder" out of the "leaves the list as it was" paths and into the throwing set, next to a new FIFO case.

Loading also calls `list.Add` once per line. Each call inserts into a sorted vector, so a long file loads in quadratic time, and each add probably notifies the observer. I want one bulk `AddAll` on `FolderList` instead. It must give exactly the same order as adding one by one, including where equal texts land. It must keep existing entries and their selected flags, and fire a single change. The tests should compare it against one-by-one adds onto a non-empty list and count the change notifications.